The job and schedules dialogs each hold a listbook of several pages, but the dialog is sized only around whichever layout it starts with. A larger page can then appear clipped or cramped when the user switches to it. Both dialogs should open large enough to show every page fully, and they should add page icons the same way.

Today both dialog bases call SetSizer, Layout and Centre, and nothing considers the other listbook pages when sizing the window. Each dialog also carries its own copy of the page-icon logic. It adds the page, loads "48x48/" plus the icon name, returns silently if the bitmap is not OK, scales it to 48 by 48, adds it to the image list and sets it on the last page. The copies differ only in wording: JobDialogBase::AddPage passes wxIMAGE_QUALITY_NORMAL, while SchedulesDialogBase::AddPageIcon uses Scale's default, which is also wxIMAGE_QUALITY_NORMAL. I want one shared header providing AddPageWithPicture and MakeRoomForEveryPage, which both dialogs call. That keeps the single scaling quality in one place and lets me drop AddPageIcon from the schedules header.

MakeRoomForEveryPage has to run after Layout and before Centre, so the dialog is centred at its final size. Every page has already been added by then. The shared icon path must keep the current behaviour: a picture that fails to load leaves the page without an icon and reports nothing. A test should check that the dialog's size covers each page's fitted size. It should also check that every loadable icon gets an image index and that a missing one leaves the page imageless.